Each chunk of sales keeps its own vector of 64-bit epoch milliseconds. Other caches that index the same chunks (product stats, report lists) build their own copy as well. The same dates get converted to milliseconds several times and stored several times over, for as long as the chunks live. The sales index should reuse one shared per-chunk table of instants instead of its own copy.

Today, when SalesIndex builds a ChunkTexts for a chunk it hasn't seen before, it reserves a std::vector and pushes s.date.toMSecsSinceEpoch() for every sale. It then appends that vector wholesale into instants_. The product figures and the report list cache do the same conversion into their own vectors, so memory and work are duplicated per chunk. Those callers are moving to a shared, immutable ChunkInstants built by ChunkInstants::ofDates(chunk) or, for ledger entries, entryInstants(chunk). I'm switching ChunkTexts::instants to that shared pointer so the same table can be shared. Since ChunkInstants exposes size() and ms(i) rather than iterators, instants_ is filled by indexing, not a range insert.

ChunkTexts' declaration needs its instants member retyped. Any other readers of texts->instants probably need to go through ms(i) too, which still needs a look. Reused chunks from previous take the existing pointer unchanged. A test should check that instants_ matches each sale's toMSecsSinceEpoch in row order, including across a rebuild that reuses previous chunks.